While a dock table has focus, pressing F1 or another function key does nothing: the table swallows it, so the application's Help and other function-key actions never run. Function keys should reach the program as usual, except F2, which should still start editing the current cell.

DockTable::event claims a key as a shortcut override whenever it has no Ctrl, Alt or Meta modifier, and also for Copy, Paste and SelectAll. It accepts the event and returns true, so the application's shortcut never fires. A bare function key counts as "no modifier", which means F1 for Help and any other F-key shortcut die while the table has focus. The override exists so that plain typing and navigation go to the table. Function keys are not typing, though, so they should not be included.

I'll compute a flag for keys in the range Qt::Key_F1 through Qt::Key_F35 and leave them out of the no-modifier branch. I'm not filtering the other way, by listing the keys the table does want, because that list would be longer and easier to get wrong. F2 is the standard edit trigger for item views, so I keep it with the table. Function keys that carry Ctrl, Alt or Meta already fall through, and Shift+F-keys other than Shift+F2 now also pass to the program. A test should check that F1 is not accepted as an override, that F2 and plain letters still are, and that Copy still is.